The delivery benchmark compares converting frames as they come through the V4L2 stream with converting the same frames in a bare loop, aiming for a ratio within 3 %. Both sides are timed by wall clock, so a machine busy with other work, or the stream's waiting, skews the result and the ratio means little. The benchmarks should measure only the work the relevant thread actually does, including the stream's poll, dequeue, checks and queue. We also want to see, separately, what the stream's own round costs when no conversion is done at all.

Today both benchmarks use std::chrono::steady_clock. bareConversion times a loop of kFramesPerIteration conversions on the benchmark thread. deliveryThroughV4l2 takes a wall-clock timestamp, waits in waitFor until enough frames have been delivered, and reports the elapsed time scaled to kFramesPerIteration frames. That elapsed time includes whatever the scheduler gives to other processes, plus any time the streaming thread spends blocked in poll while the fake device paces frames. So the delivery figure measures the frame rate and the machine's load as much as the provider's overhead. A 3 % goal cannot be checked that way.

I want CPU time of the thread doing the work. For the baseline, that is simply the benchmark thread, so reading CLOCK_THREAD_CPUTIME_ID before and after the loop replaces the chrono calls directly. For delivery, the work happens on the streaming thread, not the benchmark thread, so the benchmark thread's own clock is useless. It spends its time sleeping in waitFor. The measurement therefore has to be taken inside onYUVData. I take the thread CPU time at the start of each delivery and add the difference from the previous start to an accumulator. One interval then spans conversion, re-queue, poll, dequeue and the frame checks, which is the full round the camera module pays per frame. The benchmark thread reads the accumulator before and after waiting and reports that difference. It keeps the existing scaling by kFramesPerIteration over the actual frame count, because waitFor can overshoot.

Measuring the thread's CPU time has a useful side effect. Time blocked in poll, waiting for a paced frame, costs nothing, so pacing no longer matters. Anything the fake device does on that same thread would count, though, such as drawing a frame. I will probably need the fake model to draw each buffer once and reuse it, so the measured round holds no synthetic rendering cost that a real camera's DMA would not have. I still need to check how the Rig sets up its FakeModel and whether that option is switched on there.

There are a few edge cases. The first delivery has no earlier start, so lastCpu stays 0.0 and nothing is added until the second one. Only the streaming thread writes cpu, so a plain load-then-store on the atomic is enough. The benchmark thread only reads it. The accumulator is updated at the start of a delivery while delivered is bumped at its end. The intervals and the frame count can therefore be out of step by the in-flight frame, which is small against the frames of an iteration. The first four deliveries also copy their samples into kept, and that cost lands in the early rounds. It is minor, but worth remembering when looking at short runs.

To see what the stream itself costs, SlotSink gets a switch that skips convertFrame while still counting deliveries. deliveryThroughV4l2 takes a bool and sets it. A second registration, V4l2RoundOnly, runs with conversion off, and V4l2Delivery passes true. Subtracting RoundOnly from Delivery should come close to the bare conversion, which gives a cross-check on the method. Failures are only counted when conversion runs. The header comment needs a sentence explaining that the times are thread CPU time, and <chrono> gives way to <time.h>.

For checking, each benchmark should report failed as zero. V4l2RoundOnly should come out clearly below V4l2Delivery. The ratio of V4l2Delivery to BareConversion should stay stable across runs on a loaded machine, which is the point of the change.